When the user switches the application's language while the server settings dialog is open, the dialog keeps its old texts. Its title, field labels, placeholders, the browse button and the insecure checkbox should follow the new language at once, as other dialogs are being made to do.

Today ServerSettingsDlg sets every text once in its constructor through tr(): the window title, the placeholders of m_pBaseUrl and m_pCaFile, the browse button's caption, the checkbox text and the two form labels. The form labels are plain strings passed to addRow, and the browse button is only a local variable, so nothing can reach them later. A LanguageChange event therefore leaves them in the language the dialog was built with.

I plan to keep pointers to the browse button and to the two label widgets, and build the form rows from those labels. All the texts go into one private retranslate() that the constructor calls at its end. changeEvent() calls it on QEvent::LanguageChange and then passes the event on to QDialog. Because this dialog has no .ui file, there is no retranslateUi to rely on. The error label m_pError keeps whatever message it shows, since that text came from an earlier check, so retranslate() must not touch it. The header needs forward declarations of QEvent and QPushButton. A test should install a translator, or send a LanguageChange event, and check that every one of these texts updates while a visible error stays the same.